The calculator keys are described in several places that must agree by hand. The keyboard-reader tests keep a private list of short key names ("E", "n", "."), and each hotspot repeats the name, family and tag that the key catalogue already holds. When one copy changes and another does not, the tests drift from the code they check. I want one description of each key that everything else reads from, including the tests. The readable key names in test expectations should then be the project's own names, such as "eex", "chs" and "point".

Right now `edges_of` in the key-reader tests turns each edge from `qv::KeyReader` into a string. It does this by indexing a local `kNames` array with the integer value of the `KeyInput`. That array is a hand-written mirror of the enum order: "0" to "9", then "E", ".", "n", "bksp", "enter", the operators, "clr", and the clipboard and undo keys. If anyone reorders or extends `KeyInput`, this table goes wrong silently and the expectations read wrong names. Elsewhere in this file the tests fetch a hotspot through `qv::key_hotspot` and read `h->name` to learn the control name, such as in the `KeyMap` hotspot test and the `KeyboardOnWindow` comparison of a key against a mouse press.

The root problem is duplication. The hotspot table carries its own name, family and tag next to an `id`, while the key catalogue behind `key_info` holds the same facts. The companion work removes those copied fields from `Hotspot`, so that a hotspot is only an id plus a rectangle. It also makes `face_source` and `draw_key_face` take a `KeyId` instead of a family and tag pair. After that, `h->name` no longer exists, and this file has to ask `key_info(h->id).control` for the control name.

For the edge names, I could keep the local array and just rename its entries. That would keep the same drift hazard in one more place, though. Instead I index the project's shared table of readable `KeyInput` names. Then the test and the code agree by construction, and the comment on `edges_of` should say the names are the bound keys' readable names. The catch is that the expected strings change where the shared names differ from the old short ones. The comma and the keypad decimal now read "+point -point". The e/E/n sequence reads "+eex -eex +eex -eex +chs -chs". The other cases, such as the digit and Return/BackSpace/Escape expectations, are probably unchanged because the shared names coincide there. I still need to run them to be sure and adjust any that differ.

One edge case is the index cast. `static_cast<int>(edges[i].key)` must stay within the shared table's bounds, so that table has to cover every `KeyInput`, including Copy, Paste, Undo and Redo. Another is that `qv::key_hotspot` still returns null for Copy and Paste. The existing `EXPECT_EQ(..., nullptr)` checks keep guarding that, and they run after the loop, where `ASSERT_NE` guards each `->id` dereference.

Beyond this file, the hotspot tests must read the control name and tag from `key_info`. The check that `find_hotspot` works should cover both the control name and the readable name. The label overlap checks should compare ids (`KeyId::LabelY`, `KeyId::LabelX`) rather than strings. The painter's `paint_face` can hand the display's angle mode straight to `draw_key_face`. The calculator's dispatch takes a `KeyInfo` and uses its `calculator` flag instead of a family test.

What the tests should pin down: the reader still yields exactly one down and one up per physical key, whether a key arrives as a keycode plus text or as keypad input. The names it yields must match the shared table. Every calculator key must map to the hotspot whose catalogue control equals the expected control. A key press must paint the same pixels as a mouse click on the control looked up through the catalogue, so the keyboard path and the mouse path stay in step after the name fields leave `Hotspot`.